Some builds flag warnings at the formatting helpers, where calls to std::strftime and std::snprintf write into fixed buffers and silently discard the return value. Make it explicit that ignoring those results is intended, so the build stays clean under stricter warnings or static analysis, without changing any formatted output.

UtcNow formats the current UTC time with std::strftime into a 32-byte buffer. Milliseconds prints a steady_clock duration as "%.1f ms" with std::snprintf. The Hex and HexBytes helpers do the same kind of thing. Each call drops its return value. A strict warning set or a static analyzer probably reports these as unchecked results. The buffers look big enough for the formats, and a truncated string would be acceptable anyway, so checking the count adds nothing. I'll cast each call to void to state that the value is ignored on purpose. That's cleaner than a per-line suppression pragma or a check that branches to nothing.

The formatting itself, buffer sizes and return paths stay exactly as they are, so output shouldn't change. Other unchecked calls elsewhere in the project still need a look. A test only needs to pin existing behavior: UtcNow matches the ISO pattern ending in Z, Milliseconds yields one decimal place plus " ms", and Hex produces eight uppercase digits after 0x.